The BN254 field arithmetic (Fp<Params> over four 64-bit limbs, Montgomery form) is slow on x86-64 because its carry chains and Montgomery products are plain C. It should run faster there using wider CPU instructions when available. It must stay branch-free, and users must be able to force the portable C path with VORN_BN254_PORTABLE.

Right now every operation on Fp<Params> propagates carries through 128-bit products in C. Reductions are conditional subtractions selected by masks, so timing does not depend on data except in the `_var` functions and `pow`. The compiler does a poor job on these chains on x86-64. It cannot keep two independent carry flags live, so the Montgomery product serializes. I plan to write the carry chains in inline assembly on x86-64. For the product, I'll use mulx/adcx/adox when cpuid reports BMI2 and ADX, and fall back to portable C otherwise. Reductions can then use cmov as well as masks. Both branch-free forms need to stay, and the header comment has to say so.

A runtime cpuid check, rather than a compile-time one, lets one binary run on older CPUs. The dispatch must not branch on secret data. Since the CPU feature result is fixed, that holds. VORN_BN254_PORTABLE gives an escape hatch for debugging and non-GNU toolchains. Tests should compare the assembly, mulx, and C paths limb-for-limb on random and boundary inputs such as 0, 1, p-1, and values near p. That way, fully reduced outputs match exactly across all paths.